The editor tests check a few controls one at a time, but nothing guards against two controls being wired to each other's fields, or to the wrong field. Nothing checks that a value typed with a '.' under a decimal-comma locale still reaches its field. Nothing checks that redisplaying a script and stage brings each value back to the right box, list or check box. The script, stage and frame lists are also untested: the names they show, stage numbering after Add, and an empty stage list for a script with no stages. I want tests that pin all of this down.

The editor's panel holds many number boxes, drop-down lists and check boxes. Each one stands for a field of either the current Script (warp speed, distance and smoothness, subdivide, safe) or the current Stage (scroll, scale, rotate, alpha, anim delay, blend, alphamask, envmap). Save reads the controls into the record, and picking a script and stage writes the record back into the controls. The existing tests check these paths one control at a time. A test that sets only one control and reads only one field cannot tell whether two controls have been crossed. If scale X wrote scaleY and scale Y wrote scaleX, each isolated test could still pass.

To catch that, I fill every control at once, each with its own value, then save and compare every field. I keep the number boxes in a table that pairs each control ID with a lambda reading its field. I give each box a distinct value, 0.25 times its position plus 10 times the round, over two rounds. Subdivide is an integer, so it gets 16 and then 64. The choice controls have only a few entries, so distinct values per control are not possible. Instead, each control gets a chosen entry for each round and the field value that entry should give. The blend lists map entries to GL constants such as 770 and 774. I arrange the two rounds so that most pairs of controls differ in at least one round, though scroll type X and alpha mask both take 1 and then 0. Sphere mapping stays off and blendfunc stays on in both rounds, and that is acceptable under this rule.

After Save, I pick the other script and then come back, and I pick stage 0. This forces a fresh display instead of reading boxes the test itself just filled. The fields are probably floats, so I compare against the typed value cast to float. All values are multiples of 0.25, so they convert exactly. The shown text should come back with six decimals, and subdivide with none.

Building the expected text needs care. The fixture probably runs under a decimal-comma locale, which is what the test is meant to exercise. So I cannot format with printf or a stream without the comma creeping in. A small helper builds the text from the whole part and a rounded hundredths part, padded to two digits and then to the wanted width with zeros. It only has to handle the non-negative multiples of 0.25 the test uses, and I say so in its comment. This needs <cmath> for lround, and <functional> for the field readers in the tables. The texture map box gets a different name each round and must show the stored map again.

A second test covers the list texts. I open two scripts, the first with three stages, the last of them animated. I expect the script list to show the names in order, the stage list to show "Stage 0" through "Stage 2", and the frame list to show the frame names. After the stage-add command, the last stage entry should read "Stage 3". Picking the second script, which has no stages, should leave the stage list empty.

If either test fails, the mapping in the editor's save or display code needs a look, rather than the test being relaxed to fit.